Bounces within one step are not handled well. A robot trapped in a narrow corridor between walls whose bounce returns it faster than it arrived (bounce 3, restitution 2.1) keeps bouncing inside a single step. Its speed, and any energy it gains from the walls, can grow without limit, and it may slip past a wall. A step should only allow a bounded number of bounces. A robot that exceeds that should die, and the energy gained should stop at the maximum. No robot should ever leave the space between walls. Ordinary bounces must keep behaving as they do now.

The collision code resolves a wall contact inside a step. It moves the robot to the point of contact, reflects its velocity with the wall's restitution, applies damage, and flies the rest of the step. The existing circular-wall test pins that down: the robot ends at 9.4 minus the reflected velocity times the remaining fraction of the step. The robot restarts from exactly the contact point, so the next sub-step begins touching the wall. That is fragile. Rounding can report a second contact at once, or let the robot sit a hair inside the wall. I want the robot set slightly off the wall after each bounce, 0.05 / 50 in that test (the step length over 50, probably). The expected X becomes 9.4 − 0.001 − 0.63·v·0.05·resto.

The real trouble comes with restitution above one. Each bounce returns the robot faster than it came. In a corridor only a little wider than the robot, each crossing then covers the same distance in less time. The number of bounces per step therefore grows geometrically, and a loop that keeps bouncing until the step's time runs out may never end in practice. I would rather cap the bounces per step and kill the robot when the cap is reached. That is a clear outcome. Silently freezing the robot or dropping the leftover motion would hide the problem. Clamping the restitution to one would also be wrong, because it would change what arena authors wrote. The energy a robot can gain this way must also stop at kEnergiaMaxima.

The head-on test between two robots needs a small fix too. Robot b faces π, and the collision angle it receives is not wrapped, so comparing the text to exactly "Collision 0 0" is too strict. The test will parse the number with sscanf and check only that its cosine is 1, meaning straight ahead. Robot a's message stays checked as it is.

For the new test I build the arena from text. It is a square of plain walls plus two horizontal walls at y = ±0.7 with width 0.2, so probably 0.1 m of slack on each side for a robot of radius 0.5. The corridor's bounce value is a parameter. Robot a stands at the origin facing along the corridor with dVY = 1, so every bounce hits its side. Robot b is parked far away so the game does not end because only one robot is left. I run up to 40 steps.

The test should check three things. On every step |dY| must stay within 0.1 plus the small push-off margin, which catches any escape through a wall. With bounce 3 the robot must be dead before 40 steps. Its highest energy must be above kEnergiaInicial, showing it really gained energy, and not above kEnergiaMaxima. With bounce 1, the same setup must keep the robot alive all 40 steps, so the cap does not fire on an ordinary back-and-forth.

Other pieces change at the same time. The simulation now keeps a per-step length, m_dPaso, instead of reading m_config.dPaso everywhere. The shot code already uses it, and the push-off and bounce accounting should too. Object generation is now optional, and any test that relied on random objects may need a look.